When fixtures or matrices are deleted from a show, the layout view can keep items that still point at them. Those items should be dropped before the objects go. A matrix drawn through a removed member should switch to a member that remains, so nothing dangles.

The show document reaches the program's windows only through its host interface, and nothing on that interface announces that fixtures are about to be deleted. I am adding a hook with an empty default implementation that the program forwards to the layout view. The test file's recording host therefore needs to support it too. Recording it as a call string would be wrong, because the view in each rig has to react the way the program's view does. So I give the recording host an optional std::function that it calls when set, plus the functional include.

The layout and window rigs set this callback in their constructors so it reaches their view. They clear it in their destructors, because the project outlives the view and the callback must not run against a view that is already gone. Tests should check that deleting a fixture removes its item without a crash, and that a matrix item moves to a remaining member, or to none.